Across the project, a loop or `if` with a single short statement for its body is split over two lines with the body indented beneath it. This differs from the style we want. Such short bodies should sit on the same line as their condition, so the code reads more compactly and stays uniform everywhere.

In this file, two places put a single-statement body on its own line. One is the `while (FSOUND_IsPlaying(channel))` loop in `PlayOne` that calls `clock.Advance()`. The other is the `for` over `options.files` in `Run` that accumulates `allPlayed`. The sample and stream classes, the device and sample tests, and the mixing benchmark follow the same split form. So this is probably a formatting rule applied across the whole project rather than a local fix, and each of those files gets the same treatment.

The change is purely cosmetic. Each body moves onto its condition's line with no braces added and no logic touched. The evaluation order in `PlayOne(...) && allPlayed` stays as it is, so every file is still played even after a failure. The `Run` line gets long, but the rule still joins it. No behavioural test is needed. The existing tests and a clean build should simply keep passing.